The estimation page lists five entries, but only the two plane transformations can be chosen today. The two spatial Helmert entries, the third and fourth, stay greyed out, so users cannot estimate 3D transformation parameters from the GUI. Enable those two entries. Choosing one should ask for the spatial options (rotations, scale, translations, center, type and so on), remembered in the HelmertTrafo3D settings section, and then run the spatial estimation and report success or failure as the plane entries do. Saving parameter sets cannot work yet, so that choice should stay visible but disabled.

Right now EstimationPage enables only the first kAvailableEntries = 2 list items. compute() always calls the 2D options prompt, then runs Estimate2D, picking Similarity for entry 0 and Affine otherwise. The three entries after the first two are disabled, and the GUI test asserts exactly that by checking that items 2 through 4 lack Qt::ItemIsEnabled.

To support the spatial entries I raise kAvailableEntries to 4, which leaves only the ellipsoidal entry disabled. compute() then needs to branch. Entries 0 and 1 keep the current 2D path. Entries 2 and 3 prompt with an EstimationOptionsDialog3D and call EstimateSpatial, with Rigorous for entry 2 and Linearised for entry 3. The job fields (source, target, report, output, settings) are shared, so I fill EstimationJob before the branch and move the prompt into each arm. Then a cancelled 3D prompt still returns false before anything runs. I considered reusing the one prompt_ with a merged options type, but the 2D and 3D options are distinct structs stored in different sections. A separate OptionsPrompt3D hook matching the existing setOptionsPrompt keeps both testable without a real dialog.

EstimateSpatial can write the resulting parameter set to a pointer, so the page keeps a TransformationSet lastSet_ and exposes it. That will be used for storing later, and the test can use it now to confirm which model ran. Storing does not exist yet, so a kStoringAvailable = false flag goes to the dialog, which disables the SaveParams checkbox rather than hiding it. Beyond the page, the new dialog strings need IDs (Options3DTitle, GroupParameters, the option labels). The spatial run reports two-line progress, and the current setProgressLines abuses the QProgressDialog with an indeterminate range. I give GuiHost a separate ProgressDialog for lines and make sure endProgress deletes it too. The screenshot tool should also capture the new dialog along with the others.

Edge cases: the dialog's load must treat a key missing from an existing section as 0, not as a default. Accepting must write every field back, including ones the user never touched, like type. The stored values should round-trip through EstimationOptions3D::load.

For tests, I update the availability check so items 0 to 3 are enabled and item 4 is not. Then I add a test that stubs the 3D prompt and makes the 2D prompt fail if it is called. It runs entries 2 and 3 on the Helmert reference source and target files, expects just EstimationDone, and checks that lastSet().type equals entry minus 2. A second test writes an ini with Scale=1 and Type=1 only, then opens the dialog with storing off. It checks that Scale is checked, Rotations is unchecked, and SaveParams is disabled. It ticks Center, accepts, reloads, and expects center 1, type 1, rotations 0.